Removing a knot that sits next to a tight cluster of other knots gives poor control points. The curve that comes back is not the old curve minus the expected small change. Round-off from one point spreads across the whole curve, because the computation divides by fractions of the cluster's width, which can be 1e-12 or smaller. I want single-knot removal to stay accurate to round-off in these cases, and the deviation bound it reports must still be correct. Replaying a maximal removal must still make exactly the change whose cost was measured beforehand.

Today `RemoveAKnotNTimesFromCurve` uses the textbook scheme. It solves P[i] = a_i Q[i] + (1 − a_i) Q[i−1] from the left, dividing by a_i, and from the right, dividing by 1 − a_j. The two sweeps always meet in the middle, at fout = (2k − s − p)/2, whatever the alphas are. When knots crowd around u, some of those divisors are tiny shares of the cluster's width. The sweep then blows up the round-off of a control point, and the error lands on every point it touches afterwards. `RemoveListedKnots` adds to this: when not `inOrder`, it groups equal values into one call with r copies, and the multi-copy passes divide the same way.

My fix is to choose where the sweeps meet from the alphas themselves. At each step I compare alpha(m) on the left with 1 − alpha(j) on the right. I advance whichever side has the larger divisor, until the two meet at a point m, which is the one left out. The alphas run from one end to the other across first..last. So on one side or the other the divisor is at least one half, and the error stays at round-off. The new curve is still the old one minus the mismatch at m times N_m, just as with the middle meeting, so the bound logic still applies. The only difference is that it is evaluated at m instead of fout. For that reason I'm moving the bound code (break case, non-rational Greville deviation, rational homogeneous change) into a `RemovalBound` helper that takes the dropped index. Both paths call it.

A simpler option is to keep the multi-pass routine and only move fout. That would not help the r > 1 passes, which carry shrinking windows and the same small divisors. It is cleaner to send r = 1, s ≤ p to the new single-removal routine and have `RemoveListedKnots` always remove one copy at a time, with the knot vector shortened between passes. For a knot at full multiplicity (s > p), removing it joins two pieces, and there is no sweep to choose. It stays on the old path, with the bound being the whole jump at the dropped point.

There is one exception. With `inOrder`, the list is a replay of the maximal removal, whose costs `GetRemoveBsplineInfo` measured with the middle meeting. If the replay chose a different m, the change it makes would differ from what was measured. So I'm adding an `inMiddle` parameter and passing `inOrder` into it, which keeps the old path for replays. Any other callers of `RemoveAKnotNTimesFromCurve` need the new argument, and they still need a look.

On the mechanics: temp holds the swept points, offset by first − 1, with both ends of the run copied in. Left results go in at indices below m and right results at indices above m. After the sweeps, I write temp back over first..last, skipping m, and shift the tail down by one so the line keeps n − 1 points. The index range stays within p − s + 2 entries past the offset, which fits `kTempSize`. The rational bound has to use the line as it was before the writeback, and the order of the calls keeps it that way.

Tests should cover four things. First, insert a knot into a curve with a tight cluster near it, then remove it. The original control points should come back to round-off, where the middle meeting visibly drifts. Second, the reported bound with `*dev == -1` should match the actual deviation at m's Greville point, for both rational and non-rational curves. Third, an `inOrder` replay should reproduce the deviations measured by the maximal removal. Fourth, removing several copies of one value through the list should agree with removing them one at a time.